When an Ostrevan object is called with parameter values, or asked for gradients, the array is copied into a dense block before its shape is checked. A large array of the wrong shape gets copied only to be rejected. When that copy fails, for example because the array is too large, the caller does not see NumPy's own error. The shape should be checked first, and a failed copy should report the real NumPy error.

Today the ParamBlock constructor calls ensure() for a C-contiguous double array, throws error_already_set if that comes back empty, and then reads dims from the dense copy. So every call pays for the dense copy, and it does so before check_call_shape or check_gradient_values can reject the block. Worse, ensure() clears NumPy's error, so the thrown error_already_set has lost the cause. I will keep the caller's array as a plain array_t<double> and read dims and count from it in the constructor. The dense block goes into an optional that data() fills on first use. It uses the converting constructor, not ensure(), so the NumPy error is still set when pybind11 throws.

data() has to become non-const. The binding lambdas for __call__, get_gradients and get_gradients_and_expectation therefore hold a non-const block. The check functions take a const reference and only need dims() and count(), so they should be unaffected. A zero-dimensional array still gives empty dims and a count of 1 from size(). Tests should pin down four things: a wrong-shape array raises the shape error; an array with a non-C-contiguous layout still yields the right values; an array too large to copy surfaces NumPy's error; and repeated data() calls reuse the same copy.